When the Select Saved View dialog is opened with the stylus (tapping the left soft key to bring up the wheel, then Menu, then Saved Views), pressing Back does nothing. Keyboard focus stays behind the dialog, so it stays open and the user has no way to dismiss it with the usual key. Back should cancel the dialog the same way it does everywhere else. The user should land back on the wheel with nothing opened. This should hold on every supported screen size, and a stylus regression test should cover it.

The stylus path into the saved-views dialog differs from the keyboard path in one way that matters. The dialog is opened from an entry in a pop-up menu, and that menu belongs to the wheel's Menu soft key. The symptom is that Escape never reaches the dialog. That suggests focus is still on whatever owned the menu, either the wheel window or what is left of the pop-up, when the dialog starts its modal loop. The handling of a menu selection made by tap probably opens the dialog before menu tracking has fully ended and focus has been handed back. I still need to check that against the menu tracking code and the dialog conventions code before settling on where the fix goes.

I want the fix to be general, so any dialog opened from a tapped menu entry gets focus. Patching the saved-views dialog alone would leave the same trap for every other menu command that opens a dialog. So the fix belongs where a menu selection is dispatched or where a dialog takes focus on creation.

Most of the work here is a stylus journey test that reproduces the exact sequence. It needs a saved view to exist, so it inserts one named "Chores" for the tasks view and saves the list. It then resets g_SavedViews, probably so the program reads the list back from storage, and resets it again at the end so later tests start clean. For each screen in kScreens it opens the program and clears recorded dialogs. It taps near the left edge of the soft key bar and asserts that ViewId is kViewSpinner. Then it taps near the right edge to open the Menu.

Reaching the menu entry needs a helper. The helper finds a window of the pop-up menu class and walks its siblings. For each visible pop-up it reads the view through platform::ViewOfPopup and looks for an item whose text matches. It taps the centre of that item's row, taken from platform::PopupRow and offset by the pop-up's window rectangle. If no visible pop-up shows the text, it returns false. In that case the test presses Escape inside the modal loop, so a missing entry fails the assertion instead of hanging the menu.

The dialog action has to tell "Back worked" apart from "Back was swallowed". The action presses Escape and then posts IDM_DLG_DONE to the dialog. If Back closed the dialog, the posted command goes nowhere. If Back did nothing, Done would open the saved view and change the view and the dialog's result. The test asserts that the entry was found, that the dialog opened, and that exactly one dialog was shown. It expects that dialog's result to be kDlgCancel and ViewId to still be kViewSpinner.

The test needs headers for the saved views, menu tracking, dialog conventions and view windows. It also pulls in the project tree and wallet headers, probably because those are needed to set up state the program touches; that needs a check. Running on every screen matters because soft key bar geometry and pop-up placement vary. The taps are computed from live window rectangles for that reason, not from fixed coordinates.